The filter editor's incremental generator and the main window do not really share one notion of "an operation is running". The editor only borrows a stop flag. The main window separately locks its command panel and hides its closure editor when generation starts, and undoes that when it ends. Busy state, Parar and the progress display can therefore drift apart between the two windows. The generator should run as the main window's operation, with one busy state, one Parar and one set of locked controls. The filter-window tests should check exactly that.

Today the filter editor gets a shared `std::atomic<bool>` from `paradoCompartilhado()` and uses it both as its stop request and as its busy test. On the main-window side, `iniciaIncremental()` calls `iniciaExterna` on the window's executor to lock the command panel and hide the closure editor, and `terminaIncremental` calls `terminaExterna`. So the runner and the flag are two sources of truth, and the window's own tick timer also drives progress. In the test fake, `PrincipalFalsa` holds a bare `parado{true}`, and the tests assert on that flag.

I want `LigacaoFiltros` to hand out the main window's `Executor` itself. The generator then starts through it, and `iniciaIncremental` receives the `Executor::Operacao` being built. The main window adds to that operation what it locks (its command panel) and what it hides (the closure editor), instead of opening a separate external operation. The runner releases them at the end, so `terminaIncremental` only writes the count text. I prefer this over keeping the external-operation calls inside `iniciaIncremental`: those would nest a second operation around the generator's own, and "one at a time" would reject one of them.

In this test file, the fake now owns an `Executor runner` and overrides `executor()`, and `iniciaIncremental` takes the operation and just counts starts. The assertions about being idle or running become `!runner.ocupado()` and `runner.ocupado()`. This covers three moments: after a completed run, while the generator is running, and after Parar has stopped it with a final total of 0. The case where another operation blocks the button needs a real busy runner instead of a flipped flag. I start an external operation with no controls through `iniciaExterna({})`, press the button, and check that no dialog appears. Then I end it with `terminaExterna()` so the fixture is clean for later tests.

The tests should still pin these down: a second press while running does nothing; the generate button is disabled and Parar enabled while running, and the reverse afterwards; `gerando()` agrees with the runner. The main window's header loses its public `parado` and `tiquevisor`, the `tique` slot and its timer. Any other code that reads them still needs a look.